The overlap test for triangles is written out twice. The TIN reader checks a survey triangle against earlier ones, and the model completion checks a candidate against kept ones. Each place has its own lambdas that gather a triangle's corners from the point list, put them counter-clockwise, and pair a bounding-box reject with the interior-overlap test. These copies can drift apart, and the box shortcut and its comment live in two places. The goal is a single shared definition of the corner lookup and of the overlap question, with the same results at both call sites.

In Lee_Tin I have two local lambdas for triangle corners. esquinas_de builds a Triangulo_Plano from puntos for a sorted index triple. plano orders such a triangle counter-clockwise with En_Sentido_Antihorario. Inside the anteriores.Alguno callback I gather the earlier triangle's corners and then reject by boxes first with Cajas_Apartadas. Only if the boxes overlap do I orient it and call Interiores_Se_Solapan against tk. Completa does nearly the same: its own plano lambda indexes p directly, and a solapa lambda repeats the box-then-interior sequence with its own copy of the comment. Two copies of one rule is the whole problem.

I'll add an inline Esquinas_De_Triangulo(p, t) in the header that already declares Caja_De_Triangulo, since that function takes the same arguments. That header now includes Solape_Triangulos.h for Triangulo_Plano. Beside Cajas_Apartadas I'll add an inline Se_Solapan(dado, antihorario). It takes the first triangle with corners in any order and the second already counter-clockwise. It keeps the cheap box reject before orienting. I could have made both arguments unordered, but tk and tv are built once per outer triangle and reused for every candidate, so they should stay pre-oriented. Cajas_Apartadas accepts corners in any order, so passing the unoriented triangle to it is fine, as before. The comment about boxes moves onto Se_Solapan. Lee_Tin drops both lambdas and calls En_Sentido_Antihorario directly for tk. Completa keeps its plano lambda, rebuilt on Esquinas_De_Triangulo, because it still needs tv.

Behaviour must not change. That covers the j < otro guard, the juzgable skip, the collinear Error_Entrada, and the "earlier triangle it meets" message. Tests should pin a reader case where a repeated or overlapping triangle is reported against the earliest one it meets. They should also pin a case where triangles only share an edge or a corner and are accepted. Those touching pairs are where the box and interior tests must keep agreeing.